The program's Windows-1250 table is the code page that every saved byte, password and checksum goes through, yet it is only checked on a few hand-picked characters. Nothing confirms that each of the 256 bytes decodes to a character that encodes back to that same byte. Nothing confirms that the table matches the system's own converter where one exists. A wrong entry would silently corrupt saved text or change the key derived from a password. The tests should cover the whole code page and the whole basic plane, so that a wrong entry in the table is caught.

The current tests check a data-driven list of individual codes, plus one case where characters outside the code page (like õ) become the substitute byte 0x1a and make canEncode return false. That tells me the substitution rule works. It doesn't tell me the table is complete or correct. Since passwords and checksums go through Windows1250::encode, one wrong or missing entry is the kind of slip that would go unnoticed until someone's data stops matching. I want two broad checks on top of the existing spot checks.

The first is a round trip over all 256 byte values. I decode them as one array, expect 256 characters, expect canEncode to accept the result, and expect encode to give the original bytes back. That pins down that decoding is total and one-to-one and that encoding inverts it, with no dependence on anything outside the program.

The second compares the table against QStringDecoder and QStringEncoder for "windows-1250". These are not always available; on Windows without ICU they may be invalid, so in that case the test skips instead of failing. Where they do exist, I compare decoding byte by byte. Then I walk every non-surrogate code unit below 0x10000 and compare the encoding of each single character. One known difference I accept on purpose: the system converter returns nothing for the invisible format characters such as joiners. The program substitutes 0x1a for those like any other unknown character, so that two passwords differing only by a joiner don't end up with the same key. Where the system output is empty, the test expects "\x1a". Finally I check a character beyond the basic plane, an emoji between two letters, against the system encoder; the expectation is one substitute byte for the whole character rather than one per surrogate half. This needs includes for QStringDecoder and QStringEncoder. The table code itself presumably stays as it is unless these checks expose a mismatch, which I still need to run to see.